When I run `tovi --register` again, a launcher entry or icon I edited after the first registration is kept, and there is no way to say "replace it anyway". I want `--register` to accept `--replace-edited` for that. It should refuse the option in every other use, so nobody takes it as a promise that `--unregister` removes edited files. The help text should describe it.

Today read_options knows --register, --unregister and --system. It turns a stray --system into a usage_error and fills Options with an action, the system flag and an error string. Registration apparently already keeps a file the user changed since it was written, and leaves a note about it. The record still counts such a file as the user's, so unregistering leaves it too. The missing piece is a way to ask for the replacement. I give Options a replace_edited field and read --replace-edited as a whole argument. If it comes without --register, that is a usage error. That includes --unregister, because there the flag would read as a promise to remove edited files. The aggregate initialisations for errors gain a false for the new member. The program passes options.replace_edited into desktop::Registration, and the usage text gains the option.

In the options test, each case carries a replace_edited expectation that defaults to false, so the existing rows stay unchanged. New rows cover --register with it, once with --system and with the flag placed before --register, and cover it alone or with --unregister as errors. For non-error cases the test checks the parsed flag. The registration tests pin down the rest. An edited entry is kept with a note naming the file and the option, while unedited icons are refreshed. With the flag the entry is replaced and is ours again.